Each unit (N, A, S) is named by a bare char throughout the keyboard and accessibility path. A stray character silently falls into the S branch and can misroute a keystroke or give a field the wrong accessible name. Units should be a checked, closed set everywhere they are passed.

Today N1::KeyDown takes a char and picks its field array with a chained ternary, einheit == 'N' ? N_ : einheit == 'A' ? A_ : S_. The announcement code's nummer() does the same thing, and anything that is not 'N' or 'A' lands on the storage unit. The constructor iterates over a brace list of char/pointer pairs. erzeugeFelder derives the unit from e.name.front() of the layout element. The web entry point casts an int to char. Nothing enforces the three-unit set, so I want an Einheit enum with AlleEinheiten, Nummer and Buchstabe, and I will make every signature take it: Feldname, NachTaste, the Bedienung KeyDown and the N1 declarations.

In N1 I will add a felder(Einheit) accessor that switches over the enum. Then the connect loop and KeyDown share one mapping, and the compiler can warn about a missing case. The web front end now takes an index from 0 to 2 and must reject anything out of range rather than cast it. Tests should pin down the Feldname text for each unit, the fokus string the test double produces, and an out-of-range rm_key call giving an empty announcement. The JS caller probably needs a look, since it likely sends char codes today.